When the start-up picture is switched on, it appears today as a separate splash screen laid over the desktop while the transfer window starts up, and the transfer window has no set place or size of its own. The picture should appear in the transfer window itself, with the window placed at the left edge, 8000 twips wide, and offset and sized by the layout factor. Also, closing the transfer window with its close box ends the program at once, even while a transfer is running. The program should let a running transfer stop first and only then end.

In MDIMain::Begin, when options.startupPicture is set, I build a QSplashScreen from ":/kalmio/splash.png", show it, repaint, process events once and call start1_->Starten(), which the comment says waits 2.5 s without handling window messages. Then I finish the splash and hide start1_. Nothing sets start1_'s geometry. In eventFilter, a spontaneous close on start1_ is ignored, a zero-delay timer calls mnuEnd_Click, and the filter returns true. So the window never sees its own close, and a transfer in progress gets no chance to wind down.

For the picture, I want the transfer window to carry it in its large label, Picture3. Before showing anything, I place the window myself: left edge of the available screen area, 100·f down from the top, 8000 twips wide and 6000·f high, where f is layout_.LayoutFactor. I convert twips to pixels with 1440 divided by the logical DPI, falling back to 96 when the screen reports zero or less. The obvious alternative is to keep the QSplashScreen and only move it. But that leaves two windows, and the picture sits in the wrong place. I still keep the splash path as a fallback for when the window offers no such label.

I do not want this file to depend on exactly what the transfer window class exposes. So I detect Picture3 and a Transferring() member at compile time with small helpers using a requires-expression. If Picture3 is absent, the helper returns nullptr and the old splash path runs. If Transferring() is absent, the helper reports false, so a close ends the program on the next poll, much as now. I still need to check the window class for both members and their access.

For the close, I stop swallowing the event. I return false so it reaches start1_, which, per the comment I am writing, takes the close as Escape and stops its transfer. Whether the window's closeEvent really ignores the close rather than hiding still needs a look. Meanwhile, a QTimer owned by MDIMain polls every 50 ms. Once Transferring(start1_) is false, it deletes itself and calls mnuEnd_Click.

Tests should pin down several things:
- the computed geometry for a couple of layout factors and DPI values, including the zero-DPI fallback;
- that the picture lands in Picture3 and no splash appears when the label exists;
- that closing during a transfer ends the program only after Transferring() turns false;
- that closing while idle ends it within about one poll interval.